Bring the code's layout in line with the project's formatter. Trailing comments in SignalTally and elsewhere are padded by hand and do not match the formatter's alignment, so running it churns files and buries real edits in noise. Layout only, no behaviour change.

SignalTally's member comments sit at padded columns that were chosen by hand. The formatter would align them differently, closing the gaps to the longest declaration in each consecutive group. Because plain double members with no comment split the struct into runs, each run gets its own column. That is why signalCount through failureCount end up at one width, unknownCount and successLossCount at another, and failureProfitCount on its own. The same hand-padding shows up across the other sources: commissions, the simulator app constants, the run figures and settings, and the tests. Continuation lines there follow a different indent than the formatter uses.

Rather than tweak this struct alone, I run the formatter over the whole tree so every file settles at once and later diffs stay clean. Only whitespace moves, so no field, value, initializer or comment text changes. I still need to check that the adjacent string literal in the tally test ("\x81\x40" "250") still concatenates the same once it is split across lines. The existing tests should pass unchanged, and that is the check that behaviour is intact.